The five exported PDF functions and `vexil_export_name` are declared only inside the library's implementation file. Any program that loads the library has to retype their signatures by hand, and the host application already keeps its own copies of the stamp and PostScript function types. Those copies can drift from the real exports, including the calling convention on Windows. The library should ship one public header that both C and C++ callers can include to get these declarations and matching pointer types. The shared library should also stop exposing its internal names, such as the writer's functions, so that only these entry points are visible.

Right now the implementation file defines `VEXIL_EXPORT` and `VEXIL_CALL` itself. On Windows these are empty and `__stdcall`; elsewhere they are default visibility and nothing. It then declares `PdfStampAndInfo`, `PdfStamp`, `PdfToText`, `PdfToPs`, `PdfExtractPages` and `vexil_export_name` in an `extern "C"` block. No caller can include any of that. The host's `PdfStampAndInfoFn` and `PdfToPsFn` aliases are plain function pointers with no calling convention, which would not match the `__stdcall` exports on Windows. Their parameter names also differ from the library's. That duplication is the root problem, so I want one header to own the declarations.

I am moving the macros and the declarations into that header and having the implementation file include it, so the compiler checks each definition against what callers see. The header also provides pointer typedefs that carry `VEXIL_CALL`. The host's aliases can then simply refer to `::PdfStampAndInfoFn` and `::PdfToPsFn`, rather than keeping a second set of signatures. The header has to stay valid C: the `extern "C"` must sit behind `__cplusplus`, and there can be no C++-only syntax. The C-only compile check, which already includes the writer's header, should include this one too. The explanatory comment at the top of the file should say where the declarations now live, and that a linker map keeps every other name internal.

Hiding internal names has a knock-on effect. The export tests currently get `pdfw_new_document` and the other writer functions from the vexil library. Once only the entry points are exported, those `dlsym` calls would fail. The tests should open the writer's own shared library and bind the writer calls from there. The symbol test should then compare each library's `nm -D --defined-only` output against the names it is expected to expose. I need to check what the Windows build does with the shared macros, since the `.def` file still exports by ordinal there.